The test sources do not share one formatting style. This test file puts each function's and TEST body's opening brace on its own line. Some other files already put it on the same line, and some lines run past the column limit the rest of the tree wraps at. The result is noisy whitespace churn in diffs and reviews whenever someone reformats a file they touch. The whole test tree should follow one consistent brace and wrapping style, with no change to what any test checks or how it behaves.

Right now every free function and test body in this file, from flaky_malloc down to the socket tests like ListenHonoursListenq and AcceptRetriesOnAbortedConnectionsOnly, opens its brace on the line after the signature. The companion test files follow the same habit. Some of them also have overlong lines, such as the SayHello argument-check cases, the is_set_report and is_get_report conditions, and the Sendto declaration in the wrapper header. Access specifiers like protected sit flush with the class keyword. None of this is wrong, but it disagrees with the attached-brace style the project seems to want. Leaving it means every future edit risks dragging formatter noise into unrelated work.

I'm applying the style mechanically across all the test sources and the header in one sweep. Patching only the files I happen to be in would leave the mix in place. For this file the work is limited to joining each opening brace onto the signature line of the function or TEST macro. Nothing here is long enough to need rewrapping, and there are no class access specifiers to reindent. I'm leaving the bodies alone: the EXPECT_EXIT block with its ExitedWithCode(1) and "malloc\\(\\)" matcher, the HookReset guard, the duration check against 700 microseconds, and the stderr and stdout capture all stay byte-for-byte the same.

The main thing to watch is that a whitespace-only pass really is whitespace-only. Brace joins inside macros like EXPECT_EXIT can shift where a statement block starts, and that is harmless. Line wraps inside string literals would not be, so I'll make sure none of the rewrapped lines split a literal. The Sendto prototype in the header keeps the same parameter list; it is only continued onto a second line.

No new test is needed, since behaviour shouldn't move. The existing suite passing unchanged is the check. Beyond that, I'd want the build to stay warning-free and a second formatter run over the tree to produce no further changes, which confirms the style settings are stable.